The table that every command works on can drop a row and move a column, but it cannot remove a single column or put an empty row back where one was taken out. Nor can it say how much memory it holds. The window is gaining undo and redo, and for that it needs exactly these operations. An undone row removal must restore the table at the same cost as the removal. Removing a column must release that column's texts at once, including large ones. The undo history also has to know what a kept table costs, so it can bound its own memory.

Today `Table` has `removeAllColumns`, `moveColumn` and `removeRow`. `removeRow` shifts the written slots of each column up one and clears the last written slot only if it held a reference. Cells live in per-column chunks of `kChunkRows` references. Texts sit either in arena blocks or in `longTexts_`, and `release` frees them. There is no way to take out one column, to insert a row, or to measure the footprint, and the undo steps need all three.

`insertRow` should mirror `removeRow`. For each column I work out how far it is written, as the smaller of chunk capacity and `rowCount_`. Columns written no further than the insertion point need nothing. For the others I shift references down from the end. I write a slot only when the source or destination is non-zero, so empty rows past the written ones never force a chunk into existence. The insertion point is allowed to equal `rowCount_`, which appends. Anything outside 0..rowCount_ throws the same "Row index, N, out of bounds" message. Since the count is an `int`, inserting at `INT_MAX` must fail. I'm adding a shared `tooManyRows` error built from a 64-bit count and declaring it in the header, because other code will probably want the same wording.

`removeColumn` checks the index, releases every reference in the column's chunks, erases it, then calls `compactIfWasteful` so freed arena space is reclaimed. A million-byte long text should then visibly leave `memoryBytes`. `memoryBytes` sums the object, the column vector capacity, the headers, the chunk vectors and references, whole blocks at `kBlockSize`, the long texts with their capacity, and the free-slot list. It counts capacity rather than size, because capacity is what keeping the table alive actually costs.

The tests should cover a remove-then-insert round trip at rows on both sides of the 4096-row chunk edge. They should use a column written only partway and one never written, and check every cell afterwards. They should also check appending at `rowCount()`, the two out-of-range errors, and that a failed insert leaves the row count unchanged. For columns, they should check headers and cells after removal and that memory drops. For the footprint, an empty table should report under a page, and filled cells should fall within sane bounds.